Loading the Orvane payroll list always opens its own connection and logs in and out. A bureau run that already holds a logged-in session cannot reuse it for the list, so it logs in again. Loading the list should be able to go through the run's existing session and leave that session logged in.

Today `TOrvPayrollLists::LoadPayrollList` resets the three lists and calls `CreateOrvAPIConnection(param, logger, environment)` to get a connection. It then loads the payrolls through it, and dropping that connection logs out. The direct report source options and services are also gaining a borrowed session. So a run could log in once and share that session across the list load and the report fetches, but only if the list load can take it too. The simplest fit is a trailing `IOrvAPIConnectionPtr` parameter that defaults to null. When one is given, it is used in place of creating a connection. Existing callers need no change, and with null the old login/logout behaviour stays. Because the pointer is shared, the caller who lends it keeps the session alive. The logout then happens on the lender's release, not on ours.

A sandbox test should do the following. It builds one session, loads the list through it, and fetches the checks and GL reports through a source that borrows the same session. It then checks for exactly one `orv.sb.connect` call, no `orv.disconnect` call, one live sandbox session, and no leftover tasks. Once the source and the session are released, exactly one disconnect should follow. The header comment on `LoadPayrollList` also needs to say that it leaves a given session logged in.